A few statements in this source file do not match the project's formatting style. The signature of `detailLabel` and the reply-date expression in `DetailCell::fillWithPost` are wrapped the wrong way. Reformat them so the file matches the rest of the codebase. This keeps diffs clean when a formatter is run. Behaviour must not change.

The `detailLabel` declaration runs past the column limit on one line. The `date` ternary in `fillWithPost` breaks after the true branch and aligns the `: QString()` branch under the `?`. Our formatter lays out other files differently. It breaks after the `=` and keeps a ternary whole on the continuation line when it fits. It carries overflowing parameters onto a line aligned with the opening parenthesis. Other files are getting the same treatment: short bodies are collapsed onto one line, constructor initializers go one per line with a leading comma, and long return types sit on their own line. So the right move is to apply that formatter style here too, not to hand-pick a different wrapping.

Only whitespace and line breaks move. The tokens, the `isValid()` check and the `arg` chain for `replyLine` stay exactly as they are. No test is needed beyond confirming that the code still builds and that running the formatter over the file leaves it unchanged.